The XML tokenizer ends every markup token at its first ">", so a comment such as "<!-- a > b -->" is cut at "<!-- a >" and its rest leaks into the text. Processing instructions and DOCTYPE declarations come out as start tags, and CDATA sections are not recognised at all. Each of these needs its own kind and the right end: "-->", "?>", "]]>", or the first ">" outside brackets and quotes. CDATA content should reach the element's text as written, and very long comments, instructions or DOCTYPEs must not hit the piece tokenizer's size ceiling.

Today TagKind recognises a declaration by a case-folded "<?XML" prefix and a comment by "<!--". Everything else is an empty-element tag, an end tag or a start tag. The tokenizers end a tag at the first ">" they find. That is why the existing case expects "<!-- a > b -->" to split into a comment "<!-- a >" and a text "b -->", and "<?php x?>" and "<!DOCTYPE a>" to come back as start tags. The cause is the single rule that a ">" ends a token. The kind can only be known from the finished text, so nothing can tell the tokenizer that a comment needs "-->" before it stops.

My plan is to decide the form of a token from its first bytes, before its end is searched for. Comments end at "-->", CDATA at "]]>", instructions and declarations at "?>". A "<!" declaration ends at the first ">" outside brackets and quotes, which keeps an internal subset like "[<!ENTITY x \"]>\"> ...]" together. TagKind gains instruction, CDATA and DOCTYPE kinds so the whole-text rule and the incremental scan agree. The scan has to resume across pieces, so its state records what it has already looked at, the bracket depth and any open quote.

The code suggests an easier route: keep finding the first ">" and re-check the kind from the accumulated text. That breaks in two places. A comment full of ">" would need the tokenizer to grow the token repeatedly. Worse, the piece tokenizer has a ceiling, and a 300000-byte comment would have to be held whole to be classified. Ignored tokens should instead keep only their tail once they pass a limit. The tail keeps the last two bytes so a closer split across pieces is still seen, and the kind stays the one settled at the start, never recomputed from the tail. CDATA is different because its content is wanted, so it keeps the same ceiling as text.

The edge cases are mostly about overlap between opener and closer. "<!---->" is a complete comment, while in "<!--->-->" the early ">" must not count, because the closer's dashes cannot reuse the opener's. The same holds for "<??>" and "<?>?>". An empty "<![CDATA[]]>" yields an empty CDATA token. A head like "<!-" or "<![CDA" is not yet settled and needs more bytes unless the data ends there. An unended CDATA, comment or instruction ends the document: "<a>x<![CDATA[y>" keeps only the start tag and "x". The "<?xml-stylesheet" declaration must also end at "?>", even when an attribute value contains ">".

Elsewhere, BuildTree must join a CDATA token into the element's text as it stands, without entity decoding and only if the sink keeps text. Instruction and DOCTYPE tokens are skipped there like comments. The buffered tokenizer, the piece tokenizer and the whole-memory tokenizer all have to agree, and the CDATA content token drops the "<![CDATA[" and "]]>" wrappers.

The tests should pin the new kinds and texts in KindsAndTexts, including CR LF kept inside CDATA. The buffered-versus-memory and piece-versus-memory comparisons need inputs with comments, instructions, CDATA and a DOCTYPE split across boundaries, plus truncated heads. The ceiling test should show that oversized comments, instructions and DOCTYPEs pass while an oversized CDATA throws EFormatError. A separate test feeds 1000-byte pieces of 200000-byte comment and instruction bodies and checks that they keep their kinds and that the texts "x" and "y" after them come out intact.